Exports are meant to run on several threads at once, but the shared pieces are not ready for that. The packet writer's doc describes export calls as if there were only one at a time. The test-only query functions are exposed to ordinary builds. Concurrent calls need to behave correctly, and the header should say so.

The header declares BeginExportCall as marking "the start of an export call", and the side library is looked up again at the first packet write of each call. It says nothing about threads, yet the JPEG writer is being moved from one process-wide stream to a stream per call, so several exports can now run together. The packet writer's doc has to state that each call is marked on the calling thread. It must also say that concurrent calls may write packets and look up the library at the same time. The implementation probably needs per-thread "first write of this call" state and a thread-safe lookup and install of the override, which I still have to check.

PacketWriteOverrideLookups and PacketWriteOverrideActive exist only for tests. I'm putting them behind MPG_TEST_SEAMS so production builds don't expose them. The definitions and the test build flags will need the same guard. A test should run exports on several threads and check that each call looks the library up at most once while it is still missing, and that no call does a lookup per packet.